Which controllers end every note on a channel (120 and 123 through 127) is known only inside the journal builder's source file. The new RTP-MIDI server side needs the same rule, so it should be shared from one place and stay consistent everywhere.

In the journal builder, a file-local helper, EndsNotes, says controller 120 or any controller from 123 up ends every note. TJournalBuilder::Record uses it on a control change: it stores the controller, and for such a controller it sets each note that was ever played and still has a nonzero value back to zero at that packet. The server is gaining RTP-MIDI participants, and other code will probably have to apply the same rule. A second copy of the test could drift from this one, so I am moving it into the header that declares TChannelState, as the inline ControllerEndsNotes with the same comment, and deleting the local one here.

Record keeps its behaviour. Only the function name at the call changes, and the condition stays exactly == 120 || >= 123, so 121 and 122 still leave notes alone. A test should record a note-on, then controller 120, and later 123, 127, 121 and 122, and check which notes go to zero. It should also check that a note with Packet below 0 stays untouched.